The floating waterline drawn at the total weight is hard to see. It is plain blue at normal line width, the same blue the nets are drawn in by default, so it disappears among them. It should stand out clearly in a distinct water colour.

In step 16 of TDessinateur::Tout, when A.Flottaison is set, each segment of FlottaisonAffichee(d) is drawn with Plein(0xFF0000). Reading the colour as a blue-green-red value (0x00BBGGRR), that value is pure blue. Plein with only a colour probably gives the normal single line width. The nets are drawn in blue by default, so the waterline blends in with them wherever they meet, which is exactly where the user needs to see it.

I will define a named colour for the waterline next to the other drawing colours, such as CoulOrientation and CoulBaseAxe1, rather than leave another magic number in the code. I am choosing the studio's water colour, (0, 153, 204), which is 0xCC9900 in the same order. I will also pass a width of 2, so the line reads as the waterline even if a user sets the nets to a similar hue. The segments and the A.Flottaison test stay as they are. A test should check that the waterline pen uses that colour and a width of 2.